The helper that answers the next modal window in the GUI tests takes whichever modal opens first. That breaks the upcoming tests for the test window. They show the window modally and act inside it, but other modals, such as message boxes, can open while it runs and may be taken by mistake. A test's answer should be able to turn down a modal it does not expect, leaving it for a later answer. The existing main-form tests must keep passing under this contract.

Today every answer given to `answerNextModal` in the main-form tests returns nothing. Two of them check what they got with `ASSERT_NE`: that the modal is a `QFileDialog`, and that its `fileNameEdit` line edit or its `listView` item view exists. The new test-window tests need an answer that returns false when the modal is not `m_form2`, so the helper's callback becomes bool-returning: true means handled, false means not mine. Every existing answer in this file has to adopt that signature. `ASSERT_*` cannot stay, because gtest's fatal assertions expand to a plain `return;`, and that does not compile in a function returning bool.

For the top-level check I treat a non-`QFileDialog` modal as "not mine" and return false, rather than failing. That matches the new contract, and if the dialog never turns up, the helper's handling of unclaimed modals should surface it. That handling still needs a look on the helper side. For the inner child lookups the modal is clearly ours, so I use `EXPECT_NE` and guard the use: `setText` only when the name box exists, and the row loop also checks that `view` is non-null. The dialog still gets accepted or rejected, so the test does not hang. Every path that handles the dialog then returns true, including the early reject when the path is empty.

`RunTestShowsTheTestWindowModally` records whether the modal was the test window and accepts it either way. It keeps that behaviour and just returns true, since its point is to observe whatever modal comes.

The existing main-form tests should pass unchanged in behaviour. The test-window tests pin down the declining path.